When the stats command gets "--reset" followed by another argument, the error message names "--reset" as the unexpected argument, though "--reset" is valid. The message should name the argument that is actually wrong, so users can see what to remove.

Right now StatsCommand::Run treats reset as true only when there is exactly one argument and it is "--reset". Any other non-empty argument list is rejected, and the message always escapes and prints args[0]. That is fine for "stats foo", but "stats --reset foo" makes reset false and reports "--reset", which blames the one argument that is allowed. The rejection is correct. Only the wording is wrong.

I'll decide reset from the first argument alone. Then the number of allowed arguments is one if reset is set and zero if not. If there are more arguments than that, the one at index "allowed" is the first unexpected one, and that goes into the message, still passed through text::EscapeForDisplay. The exit code stays kExitError, and the help path earlier in Run is untouched. A short comment will say which argument is reported. Tests should cover "stats --reset extra" naming "extra", "stats foo" naming "foo", and a lone "--reset" still going on to reset.